Tests that talk HTTP over loopback have no simple way to read one header field out of a raw reply head. They need a shared test helper that finds a field by name regardless of case, skips leading blanks, and returns an empty string when the field is missing.

The test support code already opens loopback connections, exchanges raw requests and splits replies at the empty line. A test that wants to check something like a content length or connection header still has to search the head text itself, and each search tends to get case or spacing slightly wrong. I want one helper declared in the header next to exchange_loopback. It walks from each CRLF, so the status line is never matched as a field. It compares the name with strncasecmp, hence the new strings.h include. It requires a colon right after the name, so a longer field that merely starts with the same letters is not matched.

For edge cases, only spaces are skipped, not tabs. If the last field has no CRLF after it, find returns npos and substr takes the rest of the string. A missing field yields "". A test should pin down a case-insensitive match, a status line that contains the name, a prefix clash such as Content versus Content-Length, and an absent field.